UnzipToFolder, UnzipToFolderEx, EnsureFolderPath, CreateDirectoryTree and DeleteDirectoryTree report success as an int, and the tests compare that int with 0 or 1. These calls only ever succeed or fail. Their callers and tests should treat the result as a plain yes or no, so the checks read clearly and do not depend on one exact nonzero value.

The corpus test stores the result of UnzipToFolder in an int. It checks `result == 0` for archives that should not open and `result == 1` for archives that should. The other test files do the same with EXPECT_EQ(1, ...), EXPECT_EQ(0, ...) and EXPECT_NE(0, ...) on these calls. The EnsureFolderPath cases already accept any nonzero value as success, so success is probably a truth value rather than one particular number. I expect these functions to report bool in the rest of the project, and the tests should follow. I still need to check each declaration and each non-test caller for a comparison with 1.

In this file I declare `result` as bool. The expectation becomes EXPECT_FALSE or EXPECT_TRUE, and the running `ok` accumulator uses `!result` or `result` directly. The other checks stay as they are: the target must not exist when the archive fails to open, the extracted file and folder sets must match, and nothing may land beside the target. Across the test files I apply the same EXPECT_TRUE and EXPECT_FALSE style everywhere, so no suite still compares these results with a specific integer.